Turning value labels off from the menu or the measure panel doesn't show in the standards (calibration) dialog, because its check box keeps its own separate state. Changing that check box doesn't change the labels either. They should be one setting everywhere, so the user sees consistent behaviour.

Right now kCmdShowLabels in CMeasureFrame::Run only flips Measurement(m_ws).showLabels and redraws. RunStandardsDialog passes settings.calibration to Dlg_Calibration, and the dialog's check box binds to calibration.option. That is a second flag that nothing syncs with showLabels. Accepting the dialog only redraws, so toggling the check box there has no effect on labels. I could drop calibration.option and teach the dialog about showLabels. But the dialog works on the calibration struct, so it's less invasive to keep the field and mirror it. I'll keep them in sync in three places: on toggle, before opening the dialog, and on Accepted.

A cancelled dialog should leave showLabels alone. The path that switches to the Standard tool returns before the accept branch, so it shouldn't write either. The test should check that showLabels starts true for the workspace. After RunCommand(kCmdShowLabels), both showLabels and calibration.option should be false.